While a job's body is produced, one helper thread both writes each planned layer through the emitter and works out its print times and lap-time comments. Splitting that work would keep the writing step from holding back the host. The file's header comment should describe the new division of work.

Today the header comment says thread 1 of the parallel runtime writes the planned layers through the emitter under BodyWriting, and the threads after it prepare fills under BodyPreparation. I want the print-time and lap-time work on a second thread so the emitter thread only emits. That means BodyWriting spans two threads, and BodyPreparation starts after them. With fewer threads these steps fall back onto the thread before. I also need to spell out ownership: while the body runs, the emitter belongs to the writing thread, and the calling thread only passes captured text on to the file.

The calling thread now passes on "finished" layers, not "written" ones, since a layer is done only once its times are known. The thread-assignment code, the ordering hand-off and any pause or standby text that touches the emitter from the GUI thread still need a look. Tests should pin down that the output order and the lap-time comments are unchanged for any thread count, including one and two threads.